An audio track's header menu has no way to choose how the track monitors its input. Users can arm a track and pick an input pair, but cannot say whether the input is heard only while armed, always, or never. Add that choice to the track header menu, with undo support.

Today the header menu for an audio track offers a checkable list of input pairs, each of which edits the track through a SetTrackInputPairCommand, and then the shared Move Up and Move Down entries. Nothing there lets the user change the track's monitor mode. I want a "Monitor" submenu beside the input choices with three checkable entries: Auto (while armed), In and Off. Each entry edits the track through a SetTrackMonitorCommand so the change goes on the undo stack as "Track Monitor", and the entry matching track.monitor is checked. I follow the input-pair pattern rather than writing the field directly, so that undo and the checked state work the same way in both places.

The labels sit in a table marked with QT_TR_NOOP and are translated through tr() when each action is built, so translation extraction still finds them. The submenu belongs inside the same branch as the input choices. I expect that branch to limit it to audio tracks, but I still need to check that. The header button added elsewhere also draws and responds only on audio tracks. Tests should cover the undo name, and that the menu and the button both reach the same mode values.